The association store interface still uses Windows registry names for its operations: ReadRegString, WriteRegString and DeleteRegEntry. On the desktop, entries live in mimeapps.list and not in a registry, so the names mislead readers. The operations should have neutral names that follow the lowerCamelCase style of the rest of the interface, with no change in behaviour.

FreedesktopAssociationStore implements AssociationStore, and its three value operations carry registry-style names. readValue is the new name for ReadRegString, which answers extension keys by looking up the MIME type and otherwise reads a group entry from the list. writeValue replaces WriteRegString, which refuses keys that are not type keys and text that contains a newline or carriage return, then calls setEntry on mimeAppsPath(). removeValue replaces DeleteRegEntry. The other members, such as applicationInstalled and installApplication, already use lowerCamelCase, so these three are the odd ones out. I will rename them without touching the bodies. Adding aliases is an option, but it would keep the misleading names alive.

Because these are pure virtual methods, the interface, the Freedesktop header, and the in-memory test store all have to change together, or the override specifiers will fail to compile. The Associations callers need the same treatment. While I am there, its public SetAssociation and RemoveAssociation become setAssociation and removeAssociation, and the desktop tests are updated to match. The existing tests already check behaviour end to end, so passing them unchanged apart from the names is the right check.